When the overview reads a child's student file, it loses the oldest results of a long history, because those now sit in an archive beside the file. A damaged file also gives up everything that is still whole in it. The overview should show every result, archived ones first.

Right now readChildFile parses the bytes into a StudentRecord and moves record.history straight into child.history. It then computes child.problem from studentFileDamage using that history's size. Two things go missing. First, results moved into the archive next to the file never appear. Second, when the file is damaged, only what readStudentBytes parsed survives. I keep the damage message computed from the parsed count, and if isDamagedStudentFile says the bytes are damaged, I replace record.history with recoverScoreRecords so the intact records behind the damage still count.

I could have left child.history as file-only and merged at display time, the way the progress report now calls allResults. But the overview builds a ChildFile itself, so it is simplest to fill it completely here from readArchive(path).records, then append the file's records. The order is oldest first. A test should pin down that archive order with no archive, with one, and with a damaged file. It should also check that the Damaged state and message stay the same.